The programming-window tests have grown repetitive. A single hand-worked device image sits in a shared test header (handworkedimage.h) and is checked twice, once by a unit test and once end to end. Small variations of one scenario are spread over separate tests or loop tables. When a test breaks, its expectations are hard to read because they live in another file. I want each scenario stated once, where it is read. The end-to-end test should spell out its own layout and expected image. The related termination, port-error and click-to-cancel cases should be grouped with their siblings, without losing what they check.

Right now the end-to-end test `EveryKeyRepeatingGivesTheHandWorkedImage` calls `UseHandWorkedLayout` and `HandWorkedImage` from handworkedimage.h. It then patches two bytes: it ORs 0x80 into byte 16 because a transfer marks the layout as enhanced, and it sets the end byte to 0xFF. The unit-test file checks the same map through `DeviceImage.EnhancedFormatGolden`, so one hand-worked image is verified twice. Anyone reading either test has to open the header to see which keys were defined and why a given byte holds its value.

I'll drop the golden unit test and make the end-to-end test own the whole scenario. Every key from 1 to 84 gets all three repeat boxes, so each blank key expects 0x01 at `2 * DeviceMatrixCodes[n] + 2`. A few keys get definitions at chosen levels. That covers a key with Func1 and Func2 blank, one with plain and Func2 blank, one with pauses, a keypad-style token, a `>x` definition on a key labelled "OK", and the three MSR keys with different repeat flags. The expected bytes are written as one literal map, with comments naming which key each group of entries belongs to. Byte 16 is written directly as 0x8A, so no patching is needed. Bytes 192 to 203 default to 0xFF through `try_emplace`, so values set explicitly in that range still win. The end mark is 2047 = 0xFF. I'd rather keep this check end to end than at the unit level, because it shows the real serial path delivers the image. Once nothing includes handworkedimage.h, the header can go, but I still need to check that no other file uses it.

In the termination test, the `EXPECT_FALSE` calls currently run inside the callback that `TerminateProgramming` invokes. I'll have the callback record 1 when neither `TransferActive` nor the open link remains, and -1 otherwise. The check then happens after the run. The assertion that follows `program()` must compare `ended` against 1 rather than just counting calls. I'll also rename `requested` to `asked` and move the comment about the main window closing onto the variable.

The two port-error tests collapse into one. The dangling link to /nonexistent/ttyUSB7 always runs. The missing /dev/ttyS3 case now runs only when that port is absent, instead of skipping the whole test. With that, a machine that has a fourth serial port still exercises the link message. This drops the case of a link pointing at a regular file, which gave "Error #  7 ... not a serial port". It also drops the `PortLocation` assertion. I need to confirm those are covered elsewhere before I let them go. The `OpenErrorText` permission check at the end stays as it is.

In the transfer tests, `ThroughTheKeyboardPort` no longer carries `ClickToCancel`. The mouse-down stop instead joins the `StoppedHalfWayTheKeyboardIsSaidToBePartlyProgrammed` table as a keyboard-port row expecting "Kbd transmit aborted by user" plus the partly-programmed line. That table becomes tuples of port choice, a member pointer or closure on `TransferDriver`, and the expected dialogs. Instead of a one-shot flag, each stop fires when writes reach 20 while `session.KeepRunning` holds. That guard matters: the stop must not fire again after the session has begun unwinding. Only the keyboard-port terminate row remains.

The tests should still pin down several things. Every byte of the device matches the inline map, with zero elsewhere. Exactly the "sent" dialog appears. Termination leaves no active transfer and a closed link before the program's callback runs. A dangling link produces its exact guidance text.